When a Python caller passes an unknown option string to the fit constructor, such as a bad normalization or penalty name, the error only says the value is wrong. It does not say which names are accepted. The error should list the valid choices, so that users can fix the call without reading the source.

Today make_impl returns a Result<Fit>. It parses the normalization and penalty strings with parse_normalization and parse_penalty from the core. Those return a bare core error, and to_python raises it as is. The core has no notion of the Python-facing spelling of choices, so it cannot add a note naming the accepted values. The binding layer is the right place for that. The binder documentation now says options.hpp parses option strings into an Outcome<T> whose error carries such a note. to_python is being generalised to any std::expected<T, E>, so an Outcome return converts the same way a Result did.

I switch make_impl to return Outcome<Fit> and use normalization_option and penalty_option in place of the core parsers. check_weight stays as it is and probably still converts through QUORVEL_TRY_ASSIGN; I should confirm that this works for the Outcome return. The space constructors get the same treatment. A test should pass an unknown normalization and an unknown penalty and check that the raised message lists the accepted names.